The sidebar tests pin too much incidental detail: the exact sidebar and panel pixel widths, the custom-background sheet's width, the precise tab walk through every swatch, the gradient view's painted colours, and the sheet's initial widget states. Ordinary design tweaks break them without any behaviour going wrong. The style-equality data also repeats a row for nearly every preset, and each test builds solid-colour pictures by hand. I want a leaner suite that still guards the behaviour that matters, such as selection, apply and cancel, and theming, and that stops failing over cosmetic changes.

Today this suite does several jobs at once. Beside the behavioural checks, it has a `layoutAndTabOrder` test. That test resizes the editor window to heights of 800 and 300 and expects the sidebar to be exactly 232 plus the scroll bar width. It expects every `SidebarPanel` at x 16 and width 200, "Cool" and "Beach" on one row with "Rose" below, and Tab to walk from "Padding" through "Corner Radius" into `kSwatchTitles` in order. It also expects the "Custom" swatch to be scrolled into view. `backgroundPaintsItsStyle` grabs a `GradientBackground` set to sunset and samples orange at the top and pink at the bottom. `startsFresh` checks the sheet's default green well, its radio buttons, the "Done" default and the "No Image" preview name. The sheet-opening test also asserts a width of 250.

All of these are statements about the current look rather than about what the sidebar does. Any spacing change, a new swatch, a different platform style's scroll bar, or a tweak to the gradient stops makes them fail even though selection, applying and cancelling still work. They are the brittle part of the suite, so I am dropping them rather than loosening their numbers. A looser pixel check would still pin layout, and it would test less clearly what it claims to test.

The style-equality data has rows for bluePurple, ocean, sunset, greenYellow, warmGlow and dreamyPink, each mapping to its swatch title. They all exercise the same equality path. I am keeping ocean and dreamyPink as representatives, plus the plain colour, the custom gradient with bluePurple's own colours, and the picture rows. The custom-gradient row is the important one: it expects no swatch selected even though the colours match a preset. It still stands without the bluePurple row. "Cool" selection stays covered by the sheet test, which expects "Cool" and "Custom" selected.

For pictures, `pictureFile` and the "picture" data row each create an RGB32 image and fill it. The project's `test_support::filled(colour, size)` already does this, and other test files are moving to it. I will call it in both places. The pixel format may differ from RGB32. That should not matter here, because one picture is saved to a file and the other is compared through `Style::customImage` equality against itself, but I will keep it in mind if a comparison fails.

Once these tests go, `gradient_background.h`, `sidebar_panel.h`, `QRadioButton`, `QScrollArea` and `QScrollBar` have no users in this file, so their includes go too. Several things still need a look for remaining uses: `kSwatchTitles`, the `orange()` and `pink()` colour helpers, `Sheet::named`, `Mode` and `QPushButton`. If nothing else references them, the compiler will warn about unused helpers in the anonymous namespace, and I should remove them as well. `QPushButton` is probably still needed elsewhere in the file.

What must stay pinned is behaviour: swatch selection follows style equality, including the custom-gradient case that matches no preset. The sheet opens window-modal with the colour picker shown, changes apply immediately, cancelling restores the start of that visit, a fresh sheet is made each time, and theming recolours the panels but not the swatches. After trimming, I will run the suite to confirm that those tests still pass on their own. I will also check that no retained test silently depended on the deleted ones' setup.